The menu tests, like several other test files, each build their own scratch working directory by hand. They use a fixed /tmp template with mkdtemp, switch into it, and later switch back and delete it in TearDown. That ignores the system temp location and repeats the same fragile setup and cleanup in every file. The menu tests should use one shared, self-cleaning helper so this is written once and behaves the same everywhere.

Right now MenuTest::SetUp saves the current path into OldDir and calls mkdtemp on a hard-coded "/tmp/marvolin-menu-XXXXXX" template, guarded by an ASSERT. It then creates data/maps under Dir, writes map1 to map3 there, and changes into Dir. TearDown has to remember to change back to OldDir and remove_all the folder. The console and particle tests carry near-identical ScratchDirectory classes, and the app test does the same inline. The shared TestSupport header is gaining TScratchWorkingDirectory. It wraps a TScratchFolder, switches the working directory on construction, and restores the previous one in its destructor, ignoring errors, before the folder member is destroyed. Removing the folder is probably TScratchFolder's job, and I should check that. I'll make it a const member, Scratch{"marvolin-menu"}, and drop Dir, OldDir, the cwd handling in TearDown and the cstdlib include.

Because the member is constructed with the fixture, the working directory is already the scratch folder when SetUp runs. So SetUp can create "data/maps" and write "data/maps/mapN.map" with relative paths and needs no Dir at all. Scratch is declared after E and Race, so it is destroyed first, and the old directory comes back before those members go. The menu tests should still pass unchanged. The thing to pin down is that the next button sees maps 1 to 3 in the scratch folder, and that the process's working directory is the original one again once the fixture is gone.